Several fuzz harness sources contain lines much wider than the rest of the codebase. Examples are the SetMessageBoxPresenter call in LLVMFuzzerInitialize and the long FuzzRequire conditions and messages. These long lines are hard to read side by side and in review tools, and they do not match the project's formatting width. The harnesses should be wrapped to the usual column limit without changing what they do.

In this harness, LLVMFuzzerInitialize installs a message box presenter that answers with DefaultMessageBoxAnswer(box.type). LLVMFuzzerTestOneInput checks each entry: its amount is positive, it is in whole cents through RoundToStep(-2, kHalfAwayFromZero), and payee and description are at most 60 characters. Three of these statements run past the column width the other code keeps. The fix is purely layout. The lambda moves to a continuation line, the RoundToStep comparison breaks after the == operator, and the message string of the text-length check gets its own line. I follow the break points the formatter would pick, not hand-tuned ones, so a later automated format run leaves the file alone.

Nothing in the logic changes. The conditions, the && ordering, the limit of 60 and the message strings all stay identical. The sibling harnesses have the same overlong presenter call and long FuzzRequire and hash expressions, so I rewrap them in the same pass. No new test is needed. The harnesses should build and behave the same, and that is all the check this requires.